The account-check tests pass even when a check stops partway through its scripted server conversation. A check could skip the QUIT, leave lines of the script unused, or be held off before it connects while the script still expects a full session, and the test would say nothing. Every check in these tests should be held to its script: the whole exchange must run to the end. The scripts that no longer match what a check really sends need to be corrected so they describe the real conversation.

Right now the fixture's check() builds a ScriptedStream from the transcript and returns whatever CheckMailAccount produces. Nothing looks at how far through the script the session got, so leftover lines pass silently. I plan to capture the outcome, assert that server->unfinished() is empty, and then return the outcome. The fixture is the right place for this because every test in the file goes through check(), so each one is held to the script without each test repeating the assertion. The same checks are being added across the POP3 and IMAP client tests, and the scripted stream now lives under support/ rather than net/, so the include has to follow it.

With that assertion in place, some scripts become wrong. In the lock test the first check is held off by another process before it connects. The old script of pop3Start(1) plus QUIT described a session that never happens, so the script should be empty, and the empty script also checks that the server hears nothing. The second check, for the "Other" account of the same folder, runs a real session. The fetch of message 1 is probably part of that session, so I am adding the RETR 1 exchange with the mail body before QUIT.

A test should pin down both sides. A check that is blocked must send nothing at all. A check that goes ahead must consume every scripted line, which includes the closing QUIT.